Every row in the live game's remote scene tree stores its full path, and the path is copied into that row's automation ids, its folds and its selection checks. When a game sends a deeply nested tree with long node names, the memory for the rows and the work done each frame both grow with depth squared. With thousands of levels the editor stalls or runs out of memory. The tree should keep only each row's own name and produce a path only when one is needed. Folds must still survive between replies, and the automation ids, selection, toggles and the context menu must keep working as they do now.

At present `walk` stores a full `row.path` on every `Remote_Row`. It builds that path by joining the parent's path with the row's name, so a chain of depth N with long names costs roughly N² bytes in total. The render loop then uses that string in several places. It goes into the ImGui label suffix `###r_` + path and into `Drive_Item("remote.node:" + path)`. It is the key for the `remote.collapsed[row.path]` map lookup and is compared against `remote.selected`. It is joined into the enabled and visible button ids. So every frame rebuilds or hashes a string per row whose length is the row's depth. The cost comes from storing the whole path, not from any single operation.

My fix is to have each row keep its parent's index in place of a path. I'll add three helpers: `RemoteGame_RowPath(index)` builds a path on demand by walking the parents, `RemoteGame_RowsAt(path)` resolves a path back to row indices, and `RemoteGame_SetCollapsed(index, bool)` records a fold. The fold lives on the row as `row.collapsed` and still has to be carried across replies by path. That matching belongs in the reply handling, and I'll check it there, because the row list is rebuilt on every reply. `walk` then stores just `parent` and `name`.

In the render loop I resolve `remote.selected` once with `RemoteGame_RowsAt` into a `selected` vector, since a path can match more than one row when siblings share a name. Each row is marked from that vector instead of comparing strings. For automation ids I'll use `Drive_TreeItem(prefix, parentRow, name)`, the same call the scene hierarchy's `trailing_button` now uses. It takes the parent's handle, kept in a `handles` vector filled as rows render. A parent always comes before its children in the list, so its handle is already set when a child reads it. If the parent was skipped because it is under a folded row, filtered out or is the root, the handle stays `DRIVE_NO_ROW`. I'll pass that through and expect `Drive_TreeItem` to handle it sensibly, but that needs a check. The ImGui label can simply be `###r`, because the `PushID(int(i))` around it already keeps rows apart. The buttons move to a row-scoped `UI_RowIconButton` for the same reason, with the drive id registered separately.

Paths are only needed when the user acts. Selecting a row, the context menu's remove and copy entries, and the `toggle` message all call `RemoteGame_RowPath(i)`. The context menu computes the path once and reuses it. `toggle` now takes the row index so it can build the path itself. Building these paths costs O(depth), but it happens only on a click or while the context menu is open, not for every row each frame.

Tests should use a very deep tree with long names. The total of the stored names should stay below the size of the reply. `RowPath` should return the right path for a nested row and for a sibling of the deepest node, and an empty path for the root. `RowsAt` should reject a trailing slash and a partial path. A fold set through `SetCollapsed` should stay on the same row after an identical reply arrives again, should not spread to its parent, and should stay cleared after unfolding. The existing test that read `rows[2].path` will need to call `RemoteGame_RowPath(2)` instead.

Other code that still reads `row.path` or `remote.collapsed` has to move over, probably including the inspector and apply-to-scene code. I'll search for those uses before removing the field.